The styled button's custom tooltip stays on screen once it appears and never goes away while the pointer rests. It should behave like the system tooltip: appear after the pointer rests for a double-click time, then hide on its own after ten of those intervals.

Right now StyledButtonTip::showAt moves the tip, then shows and raises it. Nothing ever hides it on a timer, so the tip lingers. The button's delay timer also takes its interval from the style's tooltip wake-up hint, not from the double-click time. I want the tip to own its hide timing. So showAt gets a visibleFor argument in milliseconds, and the tip holds a single-shot QTimer wired to hide(). Each showAt restarts that timer, so showing the tip again gives a fresh period instead of an early hide. The caller in StyledButton passes ten times QStyleHints::mouseDoubleClickInterval. Keeping the timer inside the tip means a caller cannot forget to hide it.

Every other caller of showAt has to be updated to the new signature. The button's m_tipDelay also probably needs an interval derived from the double-click time, since I'm dropping the style hint. That still needs checking. A test should pin down three things: the tip is visible right after showAt, it is hidden once visibleFor has elapsed, and a second showAt restarts the period.